The catalogue check keeps its own UTF-8 decoder for scanning stored statements, and it duplicates the shared decoder in the display utilities with slightly different rules. Today the shared decoder can only reject anything that is not well-formed, returning 0. A scan over stored text it does not control needs to always move forward. I want the shared decoder to also offer a lenient reading, chosen by the caller, so the catalogue can drop its private copy. The strict behaviour must stay the default for text we write back out.

Right now decode_utf8 writes partial bits into cp as it goes and returns 0 for anything malformed. That covers a bad lead byte, a sequence running past the end, a missing continuation, an overlong form, a surrogate, or a value above 0x10FFFF. The catalogue's local decode behaves differently. An invalid lead, a truncated sequence or a non-continuation byte reads as the lead byte itself, one byte long. But a complete lead-plus-continuations sequence decodes to whatever value it spells, with no overlong, surrogate or range checks. I want one decoder that can reproduce exactly that, not two that drift apart.

So I'll add a policy parameter that defaults to Strict, so existing callers don't change. I'll build the value in a local and assign cp only at the end. For structural failures, a small malformed helper returns 0 under Strict, and under Lenient sets cp to the lead byte and returns 1. For the final well-formedness check, only Strict returns 0. Lenient keeps the full length and the spelled value, such as 0x20 for an overlong space, 0xD800 for a surrogate, or 0x110000. This mirrors the old catalogue code, so the catalogue's decode shrinks to a call with Lenient. The header comment needs to state that i must be below text.size(), and that Lenient never returns 0.

A table test should run both policies on the same bytes at offset 0. It should cover ASCII, two-byte and four-byte characters, a stray continuation, a lead byte cut short, a lead before a non-continuation, 0xFF, an overlong space, a surrogate, and a value past U+10FFFF. It checks the strict length, the lenient length, and the code point wherever a policy decodes.